The line-cap code keeps its own private copies of the symbol geometry: the diamond, pentagon, hexagon, cross and six-point "snow" shapes, the trig constants behind them, and the fill-then-stroke routine that clips a fill to a shape. The chart's other symbol drawing needs the same shapes and the same painting. With separate copies, the line-cap shapes and the shared symbol shapes can drift apart. Line caps should draw from one shared definition of these shapes and of the fill-and-stroke step. Every cap type must still render exactly as it does today.

Right now the anonymous namespace of this file defines kCos18, kSin18, kSin36, kCos36 and kHalfSqrt3, plus two helpers, addClosedPolygon and addSegment. newLineCapPath uses them to build caps 2, 3 and 6 through 11 inside a box of half-width hw and half-height hh. renderAsVectorInContext translates and rotates the context, then paints by hand. When there is a fill, it saves the state and, if the cap path is not empty, clips to it (even-odd when usesEvenOddClipRule_ is set). It then fills the rectangle centred on the origin with size_ and restores the state. When there is a line style, it sets that style, adds the path and strokes it.

None of this is specific to line caps. It is symbol geometry and symbol painting. A shared ChartSymbolShapes header is the natural place for it, so this file should include that header and call into it instead of keeping its own copy. I'll rely on that header providing ChartAddClosedPolygon, ChartAddLineSegment, the named shape builders ChartAddDiamondPath, ChartAddPentagonPath, ChartAddHexagonPath, ChartAddCrossPath and ChartAddSnowPath (all taking hw and hh), and ChartFillAndStrokeShape. I still need to check that each of those bodies matches the local code point for point and in the same order. Point order matters for the even-odd rule and for where the stroke joins close.

I keep the arrow-like cases 2 and 3 as inline polygon calls and don't invent named shapes for them. Those outlines belong to line caps, not to the general symbol set. Case 9 is a single horizontal segment, so the generic segment helper covers it. The rect and ellipse cases stay as direct CoreGraphics calls. Case 12, the custom path, is left alone.

For the painting step I pass raw pointers, theFill.get() and theLineStyle.get(), so a null fill or null style still skips that part the way the old `if` checks did. I also pass size_ and usesEvenOddClipRule_. The shared routine has to keep three behaviours from the local code:
- an empty path skips the clip, so the whole cap rectangle is filled;
- the fill happens inside a save/restore pair, so the clip does not reach the stroke;
- the stroke comes after the fill.

I keep the comment about the empty path beside the call, because that behaviour is easy to lose when code moves. The outer translate, rotate and final CGContextRestoreGState stay where they are.

The constants and helpers leave this file completely, so nothing in it should still refer to them. I'll grep to confirm. I'll also check that the shared header pulls in what it needs for std::initializer_list and std::data, since this file no longer uses them itself. Other places that draw symbols should probably move to the same header in the same pass. I'll check them, though that isn't required for this file.

For tests, I want to pin the path geometry for each cap type 2 to 11 at a non-square size, so that swapping hw and hh would fail. The pentagon and snow points compared against the trig values are the most likely to break. On the rendering side I want three checks:
- a cap with a fill but an empty path fills the full rectangle;
- an even-odd cap still leaves its inner holes unfilled;
- a cap with only a line style draws only the stroke.

Comparing path elements before and after the move is the most direct way to show that every cap type renders as before.